The 14-digit local timestamp (year, month, day, hour, minute, second) is formatted with its own copy of the same printf pattern in several places, including the closing job's next-run time. I want all of them to produce it one way, so the format cannot drift between the scheduler, the queue reads and the tools.

ClosingRow builds the closing row's jobnrt by running snprintf into a local buffer with the "%04d%02d%02d%02d%02d%02d" pattern. It takes the date from day and derives the hour and minute from time as time / 60 and time % 60, with seconds fixed at 0. The same pattern is repeated in LocalStampOf, StampOfFields, NowTimestamp, SQLReadKvr500Job and RunAdd. Each copy has its own buffer size and its own +1900 and +1 arithmetic, so any one of them can drift from the others.

In this function I copy day into a std::tm, set tm_hour and tm_min from the minute count and set tm_sec to 0. I then hand it to StampOfFields, which now forwards to a shared TimeStamp14. That keeps the calendar helper as the single entry point here instead of reaching for the clock header directly. The output should stay byte-identical. A test should pin one slot, for example a date with time 450 giving hour 07, minute 30 and seconds 00. It should also check that a value of time at or past 1440 minutes comes out exactly as it does today and is not normalized.